After a purchase run on the insurance settings form, a packages field that holds the text "*" gets hidden along with the form's required-field asterisks and stays hidden afterwards. Only the real required-field marks should be toggled. User input must never vanish because of what it happens to contain.

The purchase run hides the form and returns to the information page. It probably also hides or shows the required-field asterisks by walking the child controls and matching any whose window text is "*". An edit control like IDC_INSSET_PACKAGES that the user filled with "*" matches that test too. It then loses WS_VISIBLE and never gets it back. I want the marks picked out by what they are, such as their control class or ID, rather than by their text. Checking the text more strictly would still catch an edit whose content is exactly "*". The run logic that hides and restores the marks probably needs a look so it uses the same rule.

For the test, I extend PurchaseRunPaysThePolicyItCreated so the packages field holds "*" before the run. After the run I assert that the field's own WS_VISIBLE style bit is still set. IsWindowVisible won't work here, because the form is hidden and every child would read as invisible.